Several tests build a QWK packet by writing MESSAGES.DAT into a scratch directory and zipping it, each with its own copy of the same steps. Some copies leave the scratch directory behind in the home, and they report zip failures differently. I want one shared way to build such packets, so the tests stay consistent and leave no stray files.

Right now this file's zipPacket makes a src-<name> directory under home, writes MESSAGES.DAT and any extra files (index files, CONTROL.DAT) there, and runs /usr/bin/zip -q -j into QWK/<name>. It never removes that directory. Other tests repeat the same sequence with a plain "src" directory; some remove it afterwards and some do not. The stray directory stays in the home the program under test works in, and could differ between tests. I'll move the sequence into one helper next to writeHome in the carrack home testing code. It will take the extra files, clean up its scratch directory on every path, and return whether zip succeeded.

A helper can't use ASSERT_EQ, because gtest assertions only abort from a void function. So it returns a bool, and each caller wraps it in ASSERT_TRUE. That loses the zip output that one caller printed on failure, which I accept. I'll name the scratch directory .src-<name> so two packets zipped into the same home don't collide. The test for this is simply that the existing drydock and lanyard tests still build and pass.